The program cannot reliably locate its loadable modules, the calendar window and the sound player. They are installed under lib/tempovirens beside the bin folder, and the build folder mirrors that layout. The program needs one consistent way to find that folder from wherever the running executable sits, so the modules load both installed and in-tree.

Today executableDir gives the running binary's folder with a trailing slash, and the program's data folder is resolved from a compile-time default, TV_INSTALLED_PROGRAM_DIR ("../share/tempovirens"), through programDirFor. Nothing gives a single answer for where the modules live, so callers that load them would have to work it out themselves, probably each a little differently. I want a matching compile-time default, "../lib/tempovirens", guarded by #ifndef so the build system can override it. I resolve it against executableDir with std::filesystem and lexically_normal, so the ".." collapses into a clean path without touching the disk, and I return it with a trailing slash through withSlash to match executableDir.

I choose lexical normalisation over canonical because the folder may not exist yet and symlinks should be left as they are. If executableDir falls back to "./", the result is relative, which is acceptable. The header needs the declaration, and the module loaders need a look so they use this. A test should check that an executable in prefix/bin resolves to prefix/lib/tempovirens/ with one trailing slash and no ".." left in the path.